Creating an archive from a directory with a very large number of small files uses far more memory than it should. A per-file list is built to plan the archive, and it stays alive for the whole time the archive is being written, on top of the tree listing itself. Peak memory during create should be lower for such trees, with the same archive contents and the same reported file and byte counts. The tree reading used by both create and update should also receive the configured worker count, so the listing can later use it.

Today Create reads the tree, then builds a vector of NewEntry (stored flag, size, pointer to the file's path), one per file. It passes LayOutArchive's result straight into WritePlanned, and afterwards it uses the same entries vector to fill in result.files and result.bytes. That last use keeps the whole vector alive while the write runs, which is the longest phase. With many small files this becomes one more full-size per-file structure, alongside the tree and the plan.

I want to build entries in an inner scope, lay out the plan there, and drop entries before writing starts. The counts can come from tree.files, because there is exactly one entry per file and each entry's size is file.size. So the numbers reported stay the same. One thing I still need to check is that WritePlan does not hold pointers or references into the entries vector itself. Pointers into tree's paths are fine, since tree lives until the end. Alongside this I reserve tree.files before filling it. I also store the listed path as its native string, not as a filesystem::path object, which probably makes each record smaller. HoldsEntryBytes in the update code then builds a path again before opening the file.

The worker count is passed through ReadPackedTree into ListTree for both create and update. ListTree ignores it for now, so the walk behaves as before. A test should create an archive from many files and check that the archive bytes and the reported files and bytes are unchanged. It should also check that a refused or stopped write still leaves both counts at zero.